An append into an existing table already refuses a row whose number has more digits after the point than the target's fixed-scale DECIMAL column keeps, so nothing arrives silently rounded. The same silent loss still happens with times and timestamps. A source value such as '2024-01-02 10:11:12.5' appended into a timestamp(0) column loses its half second, and the server says nothing. Such rows should be refused too, naming the column, the value and how many digits of a second it carries.

Today decimalsKept returns a scale only for a Decimal column holding a Number, and only where the target keeps column types; every other column gets -1. fitOf then checks digits after the point only for numbers. A time or timestamp column with fractional-second precision 0 therefore takes any fraction, and the fraction is rounded without a word. The fix follows the same path. decimalsKept also returns the column's digits for Time, Timestamp and TimestampWithZone columns holding a Moment. Where the driver does not report the precision (digits below 0), it assumes the six digits such a type then gets. fitOf, for a Moment with a known limit, counts the digits of the second's fraction. Those are the digits after the point that follows the first colon, so a plain date like "2024-01-02" or "infinity" counts none. Trailing zeros are not counted, so ".120" is two digits, and a zone suffix like "+02" or "-05:30" stops the count. SQLite keeps values as they are and stays at -1.

Both refusal messages should say "1 digit" for one, so the number message also switches to a shared plural helper. The unit table gets Moment cases, and faithfulPlan is checked for timestamp and time columns. The end-to-end append test into oracle loads a row with ".5" seconds next to the 1.234 row. It checks that both refusals appear, "column at, value '2024-01-02 10:11:12.5': 1 digit of a second", and that no value arrives changed.